When the MIDI client plug-in starts, it creates the user's support folder and the presets folder that the editor's preset menu lists, if they are missing. Those folders currently get whatever default mode folder creation gives them, so other members of the user's group cannot write presets or files there. The plug-in should create them so that the user's group can write in them as well as the user.

Today makeProductFolders calls makeFolders on the vendor/product folder under userSupportFolder() and on userProductPresetsFolder(kProductName) without passing a mode, so the folders get whatever mode makeFolders uses by default. I want both created with 0775. I will keep one local constant and pass it to both calls rather than change makeFolders' default, because other callers probably rely on that default and should not suddenly get group-writable folders. I still need to confirm that makeFolders accepts a mode argument and applies it to every intermediate folder it creates, not just the last one. The mode only affects newly created folders: folders that already exist keep their current permissions. The process umask also still masks the requested mode.

The test has to keep the umask out of the result. I will set it to 0 around constructing a Plug, restore it right away, and then stat both folders inside a TemporaryHome. Each folder must exist and have permission bits exactly 0775. A ManualIdleTimer is probably needed so the Plug can be built outside a real host, and the test lives in its own suite since it needs no fixture.